The COM Tool's receive box is a multi-line text box, and data from a device often arrives as one very long line with no breaks. As it grows toward the 230000-character stop, each append, each read of the text and each check of its length or selection gets slow, because the box works on its whole contents every time. A multi-line text box needs a way to append to lines of any length cheaply, with the same text, length and selection behaviour callers see today, including CRLF line breaks. That way a busy port does not stall the display.

Today a multi-line TextBox is a plain QPlainTextEdit. `text()` converts the whole of `toPlainText()` to CRLF. `set_text` compares the whole plain text before calling `setPlainText`. `sel_start` and `sel_length` call `to_crlf_position` against a fresh copy of `toPlainText()`. `set_selection` takes its size from `text().size()`, which builds and converts the entire contents only to clamp two integers. For a receive box that keeps growing by small pieces, every one of these is linear in the contents, and some of them run on every append. With one huge line the cost lands on each chunk that arrives.

My plan is to let a control opt into a different widget instead of tuning every path of the plain edit. I add a `kLongLines` control flag, which only matters together with `kMultiLine`. With it, the TextBox constructor creates a `LongLineEdit`, which derives from QPlainTextEdit. That keeps the existing `textChanged` connection, `setReadOnly` and everything else that casts `widget_` to QPlainTextEdit working. The widget then owns the mapping between its document and the CRLF text that callers see. It offers `text()`, `set_text`, `text_length()`, `insert_text`, and the two-way `text_position` and `document_position`. Other approaches were possible: caching the CRLF text in Control, or keeping a line-break count beside the plain edit. Both would spread bookkeeping across Control and could drift from the document whenever the user edits. Keeping the bookkeeping in the widget keeps Control thin.

Control gets a private `long_lines()` that returns the widget only when the kind is TextBox and both `kMultiLine` and `kLongLines` are set, and otherwise nullptr. Each TextBox path checks it first and falls back to the existing code. That covers `text`, `set_text`, `sel_start`, `sel_length`, `set_selection` and `set_sel_text`, so boxes without the flag behave exactly as before. In `sel_length` I measure both ends through `text_position` and subtract. That way a selection spanning line breaks counts the CR and LF the caller sees. `set_sel_text` inserts through the widget, so its bookkeeping stays current, and then puts the cursor back.

A public `text_length()` answers the length without building the text. For a long-lines box it asks the widget. For any other box it still falls back to `text().size()`. `set_selection` now clamps with it. That also removes the casts around `size`, since `text_length()` already returns an int. Callers such as the receive display that only need the length, for the 230000 stop for example, can use it too. I still need to check those callers and switch them over, and to set `kLongLines` on the receive box where the COM Tool form is built.

The edge cases are mostly about positions. A `document_position` must never point between the CR and LF of one break. Clamping `start + length` against `text_length()` has to use the same CRLF counting the widget uses. An empty box must give length zero and a selection of 0/0. The box still has to fire Change on programmatic appends through the existing `textChanged` hookup. A read-only (`kLocked`) box still has to take `set_sel_text` from code.

Tests should pin several things for a `kLongLines` box holding text with CRLF breaks. `text()` and `text_length()` must agree. `set_selection` followed by `sel_start` and `sel_length` must round-trip across a line break and clamp out-of-range values. `set_sel_text` at the end must append exactly the given text. A plain multi-line box must give identical answers for the same text. A timing test, in the style of the hex-send one, could show that many appends onto one long line stay fast.